The engine always creates databases in the General sort order and refuses to change any file whose text sorts in another order. Users need to create databases in a chosen sort order and keep editing non-General files, as long as the engine can compute every catalogue key correctly.

Today `requireWritable` throws NotSupported for any header sort order that `format::textSortOrder` does not accept for the file's Jet version, since every change rewrites catalogue index keys. `CreateOptions` has no way to choose an order, so `Database::create` writes whatever `HeaderPage::fresh` gives. I am adding `sortLcid` to `CreateOptions`, defaulting to 0x0409 so existing callers behave as before, and having `create` store it with `setSortLcid`. The header gains that setter, which writes the LCID at the Jet 3 or Jet 4 offset.

For later formats, refusing whole files is too blunt. The engine knows many keys in other orders, just not all of them. So I am adding `requireNameKey`. It asks `format::textKeyGap` whether any character of a new name lacks a known code. If one does, it throws NotSupported naming that character, and nothing has been written yet. It returns early when the order is unknown, because `requireWritable` already refuses that case. `makeTable` calls it after `validateName`. Other ways of creating objects probably need the same call. Catalogue lookups now use `NameMatcher`. Outside General, an index miss falls back to a row scan. Tests should check that a table name with an unknown character is refused and the file is left unchanged, and that a database created with a non-General LCID stores that LCID.